Today tavrel-release only produces a full update.zip, so every installation downloads the whole tree even when it already holds an earlier release and only a few files differ. Release makers should be able to name one or more earlier releases, each as its installation directory or its update.zip, and get a smaller signed package per base version. Each of these should be listed in update.json with its own size, hash and signature. The check form must be able to judge such a delta package for installations of a given base version, the same way the updater would, before anything is uploaded.

Right now command_release signs and writes one archive, and update.json carries only flat fields: version, size, signature, sha256, public_key and files. command_check always judges out / "update.zip" against read_feed. parse_options puts every named option into a map and refuses one that is given twice. The package writer now has write_delta_package, which takes a source tree and a base installation directory and returns delta_facts holding the base's version and counts of whole, patched and kept files. What is missing is the glue in the release tool. For a delta, the base given has to become a real installation directory, and the output has to be named, signed, hashed and listed.

A release can have several bases, so --delta-from has to be repeatable. The simplest way is to give options a separate vector and route that one word there before the "given twice" check. Turning the map into a multimap would loosen the check for every other option. For the base I reuse lay_out_installation. It already copies a directory or installs a previous update.zip the way the updater does. That is exactly the "installed as the updater installs it" meaning I want, so each delta gets a scratch_directory with an "app" folder. Because those helpers are defined further down, I need forward declarations above command_release. write_delta writes to a partial file and reads the bytes to sign and hash them. Only then does it rename the file to update-from-B.B.B.zip. B.B.B comes from delta.facts.base, not from anything the user types, so the name always matches the base's actual Tavrel.exe version.

Overwrite protection has to cover the new files. Each delta file is checked with symlink_status and refused without --force. The existing guard for OUT_DIR/update.* probably already catches these names, but an explicit check per file keeps the message specific. One ordering quirk remains: the deltas are written after update.zip is renamed. A failure in a delta therefore leaves the full package behind without a new update.json.

In update.json I append "deltas" last, as an array of objects holding base, file, size, signature and sha256. That ordering matters for read_feed, which scans every "key": value pair with a regex and used to let later matches overwrite earlier ones. Otherwise a delta's size or signature would replace the release's own. I change it to emplace so the first occurrence wins. With "deltas" written after the flat fields, the flat fields always come first. To read one delta back I add read_feed_delta. It matches the exact layout the writer emits ({"base": ..., "file": ..., "size": ..., "signature": ...}) and refuses when no entry lists the requested base. The file pattern excludes slashes and backslashes, and I also take .filename(), so the feed cannot point the check outside OUT_DIR.

In command_check, --delta B.B.B goes through feed_version and version_text so that "2.0.5" is normalised. It then swaps in the delta's archive, size and signature, while version and public key still come from the release. updater_verdict itself stays the same. The usage text and header comment describe both new options, and run() adds them to the allowed sets.

The test should build an older tree and release it, then release a newer tree with --delta-from pointing at the old update.zip. It should pin down several things. The summary line should read "2 files patched, 1 whole, 1 kept". The delta should be much smaller than update.zip. The exact "deltas" JSON should carry the correct sha256 and signature. The entries should be the description first, with "base 2.0.5", and then the full package's manifest. Finally, check --delta 2.0.5 should accept against a matching installation and show the updater's refusal otherwise.